The soak tester's notion of an "intact" reply is wrong for transfers where the fault injector swapped the reply for an ERROR. Such a transfer still counts as a reply that went out unaltered, so an OK result that never had a real reply behind it is not flagged. ERROR replies should not count as proper replies, either on time or late. The summary should also report how many transfers needed more requests than the attempt limit, since that count already decides pass/fail but is never printed.

Right now Seen::intact() and Seen::late() each repeat the same conditions: something was sent, no double corruption, no Corrupt fault. They differ only in whether a Delay fault was present. Neither looks at Fault::Error. So when the injector answers with an ERROR reply, that transfer is still treated as having had an intact reply. A check like okWithoutIntact then can't catch an OK result that never had a real reply behind it. An ERROR reply is not the proper reply, so it should fall outside both categories.

Rather than add another negated term to two copies of the same expression, I'll pull the shared part into a sound() predicate. It means the proper reply went out unaltered: sent is non-empty, no doubleCorrupt, no Corrupt, no Error. Then intact() is sound() without Delay, and late() is sound() with Delay. The two stay disjoint, and any new disqualifying fault only has to be added in one place. faulty() stays as it is. Other callers of intact() and late() probably need a look, since transfers with Error now drop out of both.

The final printf in main omits tooManyRequests, even though pass already requires it to be zero. A failing run could report every printed count as zero with no hint why. I'll add it to the summary line, naming kAttempts as the limit. The fcntl include looks unused, so it can go if the build confirms that. A test should pin down that a Seen with only Fault::Error reports neither intact nor late, and that Error combined with Delay is not late either.